On large instances the flow separation overruns the solver's time limit. The terminal loop checks the clock only every hundred terminals. On graphs with hundreds of thousands of arcs a single max-flow takes a noticeable fraction of a second, so one separation round can run seconds past the limit. Separation should stop promptly once the time is up or an interrupt arrives on large graphs. Small graphs should not pay for frequent clock reads.

Right now the terminal loop in PCSTPSepFlow::separation increments `examined` for each terminal that survives the reached and theta filters. It calls stopDue() only when `examined % 100 == 0`. That is fine when a flow is cheap. On a graph of 200,000 arcs one flow costs about a tenth of a second, though, so up to a hundred flows can run between checks, and that is where the overrun comes from. The cost of a flow scales with the number of flow arcs, and arcIdCount is already known. So I want to gate on it: with 2,000 or more arcs, call stopDue() before every flow; below that, keep the every-hundred check. On small graphs a flow costs only a few clock reads, so checking every time would be mostly overhead. I considered checking after a time budget or a fixed cheaper stride, but a size threshold is simple and matches the cost. The increment stays where it is, so counting for small graphs does not change. The header comment on stopDue() needs to describe the new polling.

For the test I want a star with 1,000 leaves, which gives exactly 2,000 arcs and so sits right at the threshold. I pick 50 terminals cut off from the root, all with y = 1, and set mipMaxcuts to -1. With a generous limit all 50 connectivity rows should come back. With the limit already passed, which I ensure by spinning until the timer exceeds it, none should. Under the old every-hundred check all 50 would have been computed.